The LZFSE encoder spends its whole output on LZFSE blocks. For small inputs the block tables cost more than they save, so the output is larger than it needs to be. We want small inputs to also be tried as a single LZVN block, keeping whichever encoding is shorter. LZVN can express only shorter match distances than LZFSE, so the parse that feeds it must respect that smaller limit. The existing lazy hash-chain parse should still drive the LZFSE path unchanged.

Right now the lazy hash-chain parse lives inline in encode(). A MatchFinder is built over the input, the longest match at each position is found, and a lazy step checks one byte ahead. Each match goes straight into the BlockAssembler, and matches may reach any distance up to maxD. That distance cap is hard-coded inside MatchFinder::longest. An LZVN encoder needs the same parse, and copying the loop would be fragile. So I'm moving the loop into a free function, parseMatches. It takes a distance limit and a callback that receives literalStart, literalCount, length and distance. It calls the callback once per match and once at the end with the trailing literals and length 0, the same shape blocks.add already expects.

The MatchFinder constructor now takes maxDistance. It stores std::min(maxDistance, maxD) so that no caller can exceed what the window supports, and longest() breaks on pos - c > maxDistance_ instead of maxD. The LZFSE path passes maxD, so its distance limit stays as it was. I'm using std::function for the callback. Its overhead is probably small next to the matching work, and it keeps the header free of templates. I'm also lowering chainDepth from 24 to 16. The input will now be parsed twice for small inputs, and the shallower search offsets part of that cost.

In encode(), the LZFSE output is built first, with the end marker written by appendLe32. Inputs of at least 8 bytes and under 16384 bytes also get an LZVN attempt, and the shorter result wins. Tests should check three things: both paths round-trip, small compressible inputs choose LZVN when it is shorter, and no LZVN match exceeds its distance limit. Inputs of exactly 7, 8 and 16384 bytes should be checked at the boundaries.